Several compiler source files each define their own private copy of the same bilingual error messages. "Can not use this command at VN-XX device" is one. The "invalid constant" text, the code-page error and the code-too-large error are others. These copies are written out word for word, and some of them go by different local names. When one copy gets edited, the others can quietly drift away from it. I want each shared message to be defined exactly once and used everywhere it is needed, so that what users see stays consistent. The English and Korean text the compiler reports must not change.

In this file, the anonymous namespace declares its own `kCommandVn` Msg and checks `Device.DeviceKind == 1` against it. That happens in `SetRs232`, `SetHandlerSwitch`, `CompilePut` and `CompileBclr`. Other compiler files copy the same message. The ON-statement compiler and the function compiler each hold a `kCommandVn`, and the statement table calls its copy `kDeviceVn`. The function table also carries `kConstant` and `kInvalidParameter`. The line driver has `kBadCharacter` and `kCodeTooLarge`, and the PLAY/BEEP code has `kOperandNoMessage`. These copies have not yet started to differ. This file already uses two slightly different spellings for the "SET RS232" text. Since the copies live in separate anonymous namespaces, the compiler cannot catch a mismatch.

My plan is to define the shared messages once in a common header, with names such as `kMsgCommandVn`, `kMsgNotAConstant`, `kMsgInvalidConstant`, `kMsgBadCharacter` and `kMsgCodeTooLarge`, and point every caller at them. I'll drop the local definitions, not alias them, so no stale copy is left behind. The rename also covers the ArgSpec default pointers, `not_const` and `range`, and the table rows that pass `&kConstant` explicitly. Messages used in only one file stay local, for example `kGetDeviceVn` and `kPutNoRs232` here. The same goes for the differently worded "SET RS232" variants. Merging those would change what users see, and that is out of scope.

I still need to check that the new shared definitions match the old strings byte for byte, in both English and Korean. That matters most for `kMsgInvalidConstant`, which takes over from `kOperandNoMessage`. `CompileBeep` only reads its `.ko` field, so the Korean text has to match too. `kInvalidParameter` has to land on a shared name with the same text. Tests should confirm that each refusal path still reports the exact same English and Korean strings: the VN device checks for PUT, BCLR, SET RS232, the handler switches, ON RECV and ON GOSUB, plus the bad-character and code-too-large failures.